The read-along judge gives different verdicts for the same spoken word depending on how much silence surrounds it in the recording. A child who waits a moment before speaking, or a recording that runs on quietly afterwards, can be judged differently from one that starts and stops close to the word. In one case espeak-ng's "fine", with long quiet around it, is heard as "how are you". A verdict should depend only on what was said, not on how long the microphone waited. The tests should cover this for both the pause before the word and the quiet after it.

Right now Judge measures speech activity over everything it is given. It uses that to set deadSilent and tooLoud and to bail out when there are no speech frames. After that, every later step works on the full sample buffer: the band check, the widening and the hearings. The recogniser's model subtracts the mean of the whole recording from every frame. So the more silence there is, the more that mean is pulled toward quiet, and the features of the word itself shift. That explains why a longer wait before or after the word flips "fine" toward "how are you".

I want to keep the whole-recording measurement for the deadSilent, tooLoud and no-speech decisions, because those are about the recording as captured. Then I trim it to the speech plus a fixed margin of quiet on each side. The margin is about twenty frames, which should be enough for the recogniser's noise estimate. I could strip all the silence, but that would take away the quiet the noise estimate relies on, and the code already treats "silence around the word or none" as one of its hearings. A fixed margin keeps the same quiet around the speech however long the recording waited.

The start is clamped with std::max against zero for speech that begins near the start of the recording. The end is lastFrame plus the margin, so Frames needs to cope with an end past the buffer. That probably needs a check. The Heard passed downstream has to be re-expressed relative to the trimmed start, so its first and last frames line up with the new buffer. Whole.Between should do that, but I want to confirm it re-bases the frames and does not just filter them. I'm renaming the parameter to recording and updating the header comment, so it's clear the input includes the surrounding quiet.

For tests, I'm adding a helper that pads a word with given amounts of leading and trailing zeros. I'm adding a never-praise case: espeak's "fine" after a 0.3 s pause and 0.6 s of quiet must not be accepted as "how are you" among the greetings. In the consistency test, "fine" with 0.1 s on each side must be Accepted. It must also get the same outcome and star count with 1.5 s before or 0.8 s after. I encode outcome and stars together in one int so that a change to either one fails the test.